Several places work out the same facts about the scene in their own way. Finding images whose picture is missing is copied into the view and the relink controller. Deciding what the views show is done twice in the scene, with two different tests. They should agree and share one definition, so they cannot drift apart.

Today `RelinkController::missingItems` and `GraphicsView::mouseDoubleClickEvent` each walk `scene->graphicsItems()` looking for a `GraphicsImageItem` without a picture. The double-click copy also filters by source. I will give the scene a public `missingImages()` that returns them in stacking order, attached items included. The view can then drop the ones whose source differs, which keeps their relative order. The controller loses its private helper, and both its dialog and the remove-unresolved path call the scene instead. Its header declaration goes too.

In the scene, `onScreenKeys` uses `items()` with the view's mapped bounding rect. `isFullPictureWanted` uses `view->items(viewport rect)` and computes a level of detail. The two can disagree about what is visible, so an item could be kept as on screen without its full picture being judged, or the reverse. I will factor a private `shownImages()` that records each shown image per visible view along with its level of detail, built the way `isFullPictureWanted` does it. Both callers then derive from it. This probably narrows `onScreenKeys` slightly for items whose bounding rect reaches the viewport but whose shape does not. A test should check that the two missing-image callers return the same set as before, and that `onScreenKeys` and `isFullPictureWanted` agree for a rotated or partly visible image. Separately, the JPEG fast path and `overviewOf` both build scaled levels, so I will share a `levelsFrom` helper between them.